In the history view, the menu from right-clicking the list's empty space does not follow the rows the user has selected. "Open" and "Properties" stay enabled with two rows selected, and with none selected they can act on the row that an earlier row menu named, even after the user has unchecked that row. Both items should be enabled only when exactly one row is selected, and they should act on that row. Otherwise the menu acts on something the user did not choose.

Right now `list_menu_plan` always sets the plan's context to the list name. For show type 8 it takes the HistoryFileListMenu.xml skin and applies only `history_rule`. Under that rule `menuHistoryListItemOpen` is enabled with two rows selected, as the existing test case expects. The history menu's open and properties handlers probably act on whatever row the last item menu named. So the list menu reaches a stale row, or several rows, when it should reach the one row the user sees selected.

The plan cannot learn which row is selected from `menu_selection`, which holds only counts. I'll give `list_menu_plan` a new argument with the id of the single selected row, or an empty string when there isn't exactly one. `main_window::on_list_rclick` fills it from `selected_items_copy()` when its size is 1. In the history case, Open and Profile are then enabled only when the count is 1 and that id is non-empty, and in that case the context becomes the id. Every other view, and the history view without a single selection, keeps the list name as context. Having the plan carry the row id fits how item menus already name their row, so it is better than teaching the handlers to re-read the selection themselves.

These entries are appended after `history_rule`'s. I need to check that `is_enabled` gives the later entry precedence, or that `history_rule` no longer emits them. Any other callers of `list_menu_plan` need the new argument. The table test should cover two rows selected (both items disabled), one row selected (both enabled, context equal to the id), and the plain list-name context everywhere else. An operations test should then show that Properties on the list menu requests resource info for the selected row.